Uploading a directory into the document store is slow because every file is written to the database, and flushed to disk, on its own. Files from one directory, or from one multi-file choice, should be written together. If anything fails partway, such as a sub-folder that cannot be created, the upload must stop with that error shown once. Files already stored must stay stored, and nothing after the failure may be saved. The status bar must not claim the upload finished. Opening a stored file by double click and downloading from the picture panel also need coverage.

Today `UploadFile` wraps each file in its own `platform::db::Transaction`: one insert into the stored-file table, then `StoreFileContent`, then `commit()`. That keeps one file's rows together, but a directory of many files pays for a commit, and a flush of the data file, once per file. The benchmark for `UploadDirectory` exists to measure exactly this. To see what a phase adds to memory, it should also record the memory at the start of each phase next to the peak.

I want one outer transaction per directory or per choice of files, opened lazily and committed at the end. Each file still needs to be all-or-nothing inside it. A nested transaction isn't available, so the per-file guard becomes a named savepoint. It rolls back to itself and releases unless it is explicitly released. Outside any batch, a savepoint behaves as a transaction of its own, so a lone `UploadFile` call keeps its current meaning. The rollback in the destructor can itself fail. I swallow that, because a destructor has no one to report to, and the next statement will surface the broken connection.

The risky case is a failure in the middle of a directory that isn't about a file at all, for example inserting a folder row into `my_doct`. The upload has to end there with the database error shown once. What was already written under the upper folder must still be there afterwards, so the batch probably has to commit before the error propagates rather than roll everything back. The finished status text must not appear. While at it, `kFinished` and `kFolderRootPath` are implementation details of the source files and move out of the public header. The tests then compare against the literal text.

The new test installs a trigger that aborts inserts of a folder named 坏 with a recognisable message. It uploads a tree holding a.txt at the top and b.txt under 坏, and pins four things: exactly one message, containing the trigger's text; the upper folder exists and a.txt's bytes are stored intact; no row for b.txt; and a status other than " 上传完毕。". It also checks that the status before the upload wasn't already that, so the last check means something. I also extend existing tests. `OpenStoredFile` with a real id opens one more file, and with an id made of quotes it opens nothing. Downloading from the picture panel's menu writes the exact PNG bytes to the chosen path.